The character batch header and its class have grown too big. CharacterBatch keeps its own occlusion maps (cell bytes and pixel bits), a cache of glyph pieces cut for each pattern of later boxes, ink tracking, vertex batches, per-row ordering state and tile bookkeeping, all as private members and helpers of one class. That makes the paint steps hard to follow, test or change on their own. I want the batch split into parts that each own one concern, with the same pixels and the same few draw calls, the public interface unchanged, and documentation that names the parts and the paint steps.

Today CharacterBatch does almost everything itself. Its private section holds the pixel coverage words (coverWords, coverage) and the per-cell byte map (cellCovered, with cellsTile, cellLeft, cellTop, cellColumns, cellRows and the edge cells). It holds the glyph-piece cache (cutFirst, cutCount, cachedPieces) and the per-frame pieces list, along with inkPixels. The vertex side lives there too: boxVertices, boxBatches, ordered, pool, latest, latestHit, lastBatchAt, orderColumns and rowsApart. Helpers such as hiddenByCells, cellsCovering, cutIntoPieces, coverPattern, markInk, trimmed, touched, inside, cover, isCovered, isInkless, record, extendLastBox, latestBatch and place work on those members directly. Some of them, such as touched, inside, cover, isCovered and isInkless, use the Span alias for PixelSpan. The paint steps are real, but their state is tangled into one object, so no piece can be reasoned about or tested alone.

I will cut along the seams the members already show. The first part is an OcclusionMap, which takes the cell bytes, the pixel bits and the ink map. The second is a GlyphClipper, which takes the piece cache and the cutting. The third is QuadBatches, which takes the vertices, batches, ordering and tile tracking. GlyphAtlas stays as it is. Each Item then carries a GlyphClipper::Clip in place of firstPiece and pieceCount, and its cell index refers to the occlusion map. The batch keeps only what is really its own: the geometry (boxOf, glyphOf, inkOf and a new penY), the items, offCells, onlyCells, shown and repaints, plus the steps.

I also considered a smaller step: leaving the state in place and only grouping it into nested structs. That would leave every helper with access to everything, and the aim is parts with narrow interfaces. Another option is to merge clipping into the occlusion map. That is tempting, because the clipper reads occlusion, but the piece cache is keyed by atlas looks and cover patterns, which is a separate concern.

The paint sequence becomes explicit functions. beginFrame clears the maps the frame needs, replacing clearMaps. After it come findWhatShows, recordInCallOrder, then recordWithRepaints or recordCellBoxes, and finally drawQuads, which is const because QuadBatches owns the draw. I will rewrite the class comment to list the parts and the five steps, and drop the std::array include if nothing left here uses it. The bit helpers the parts will share belong in PixelRect.h: PIXEL_WORD_BITS, bitRange, hull, isWholePixel with its WHOLE_PIXEL_LIMIT, and INK_MARGIN with grown. That way the map and the clipper do not each carry a copy.

Several edge cases have to survive the move. Targets where the cells do not tile still need the pixel-bit path. Positions off whole pixels need the one-pixel ink margin where the transform rounds rows differently. Glyphs not yet in the atlas, and characters off the grid, still go through otherQuads and the page texture. A frame with only cells must keep its fast path, which is why onlyCells stays on the batch. The box pass must still be skipped when targetIsBlack is set.

For tests, the key check is that rendered output is identical pixel for pixel to drawing one RectangleShape and one Text per character in call order. That should be checked on the grid and off it, with heavy overwriting, with partial covers over glyph ink, and after targetCleared. The new parts deserve unit tests of their own. For OcclusionMap, cover and coverage queries across word boundaries. For GlyphClipper, clips that match a brute-force mask. For QuadBatches, the draw-call count for a typical frame staying small.